The end-to-end save scenarios for this program are split across two tests. One covers an opened sample being saved as a copy and then in place; the other covers a new document that asks for a file name on every Save. Each test launches the program on its own. I want both scenarios checked in one run of the program, with one test name that describes everything it checks. This should keep what is verified the same while cutting the cost of a second launch.

Today the first test opens the sample icon under a UTF-8 name, edits it, saves it as a copy, then presses Save again and checks that the bytes land in the file the document was read from. The second test calls startProgram() again. It presses New, picks bmp.tmpl, waits for an "Untitled" TfrmDocument view, saves it as new.bmp and expects 54 zero bytes, the bitmap's headers. A second Save then opens the file dialog again, and Escape leaves the document unsaved. Nothing in the second test depends on a fresh process, so paying for another launch gains nothing. Related suites are folding neighbouring tests together in the same way.

I'll keep the first test's body and continue straight into the New steps instead of calling startProgram() again. The comment that explains why a new document asks for a name every time moves up to head that part. The test name grows so that a failure still says what broke. One edge case needs care: the sample's document window is still open when New is pressed, so waitForView must still pick the "Untitled" view. It probably does, since it matches on the title. new.bmp cannot collide with the sample's name. The merged test must still pin down the in-place bytes, the header bytes of new.bmp, and that the dialog reappears on the second Save.